pkr can check a folder and write an ISO image of it, but from the command line it cannot write that folder to a disc, and it cannot show which drives can write. Users with a drive still have to go through another program.

I want `--burn drive [--label] [--dummy] [--speed] [--close] [--no-eject] [--erase] folder` and `--drives` in the command-line interface, with the same checks as the image path. The Japanese help must describe them. Wrong combinations must be rejected as usage errors (exit 2) with a message that starts with "pkr: ".

The help test strips every name a user types literally from `--help` output, then asserts that no Latin letter is left. The usage text is Japanese, so any stray English word points to untranslated text. Today the list of allowed names covers only the help, version, check and image options, plus terms like CD-R, Autorun.inf, xorriso, ISO 9660, Joliet and Rock Ridge. The new usage text brings in many more literal tokens: the seven new flags, the example device /dev/sr0, the stdio: prefix, MD5, DVD-R, the RW in "CD-R/RW", and the speed examples max and 8x.

I prefer to add those exact tokens to the regex rather than loosen the assertion. That keeps the test strict: each English fragment must be one a user really types. I keep the long `--` options ahead of the short `-h|-v` in the alternation, as the existing pattern does. `--no-eject` and `--erase` need to be whole entries, so nothing half-stripped is left behind.

For the parser I want a data-driven `burnArguments` test that matches the shape of the image-argument test. Each row gives the arguments, the expected exit code (-1 meaning the command goes ahead), the expected device, and a one-line summary of the other settings. The summary collects the label, dummy, speed, close, eject and erase in a fixed order and joins them with spaces. That compares every field in a single check, with no separate column per option.

It has to pin down the following:
- `--burn` with a device and folder sets `burnAsked` and `burnDevice`.
- Eject is on by default and is turned off only by `--no-eject`.
- An stdio: pseudo-device is accepted as the device when every option is given.
- `--burn` with no device is a usage error, and so is `--burn` with a device but no folder.
- `--dummy` without `--burn` is a usage error, yet dummy still shows in the summary. This probably means the parser records the flag before it rejects the combination.
- `--burn` together with `--image` is a usage error.
- `--drives` alone sets `drivesAsked`, but `--drives` with a folder is a usage error.

In every error row `burnAsked` must be false, and the error must start with "pkr: ".

Several checks belong to the runner, not the parser. These are whether the device looks like a drive, whether the label is valid, whether xorriso is installed, and the exit code 4 when there is no drive or no disc. The runner is `runDiscBurn`, so the parser test should not expect those checks. Elsewhere, the usage text, `parseCommandLine` and the runner change along with this. The parser needs the new fields on `CommandLine` and one shared message for a missing value after `--image`, `--label`, `--burn` or `--speed`. The existing image test keeps its check that exit code 2 comes with an error starting with "pkr: ".